Each background item parsed from the store keeps the URL it was archived with. It should also carry the filesystem path that URL names, and the rules for that path are not pinned down. The reading of the store is being reworked to read values in place, so this is the moment to fix those rules and hold them. A file URL should give its decoded path. Anything that is not plainly a file URL, or is malformed, should give no path. The URL text must stay as archived.

The store parser resolves archived values through `Archive`. `value` follows NSURL to its `NS.relative` text under `maxResolutionDepth`, and that text is what a record keeps as `url`. I am moving `Archive` from `PlistValue` pointers to in-place `PlistView`s. While doing that, I want the step from URL text to `path` to follow explicit rules rather than whatever `QUrl` happens to tolerate. `QUrl` is probably lenient in ways I don't want here: it likely accepts an upper-case scheme, and it may pass a broken escape through. So I plan to match the "file://" prefix exactly and accept an empty host or "localhost". After that I percent-decode the bytes myself and turn them into text through a strict UTF-8 decoder, which is why `QStringDecoder` and `<cstring>` come in. A bad escape should give no path at all, never a half-decoded one.

The edge cases need to be written into a table test, with one case per rule:
- An encoded space decodes to a space.
- A multi-byte UTF-8 sequence like "caf%C3%A9" decodes to é.
- A trailing slash is dropped, except that "file:///" stays "/".
- A query string is cut off.
- "localhost" is accepted as the host.
- "%zz" gives no path.
- "FILE:" gives no path.
- A bare absolute path with no scheme gives no path.

For every case the test should also check that `url` equals the archived text exactly. That way, deriving the path never rewrites the URL.